The helper that parses a file and streams cells back over stdout is slower than it should be. It issues one stdio write call per field, and that overhead now costs more than the parsing itself. Output should go out in large pieces while the byte stream stays exactly the same. Every record, the end marker and the outcome byte must still arrive, and a vanished reader must still end the process with status 2.

Today put hands every field straight to fwrite, so each putU8 and every other small put is a separate library call. stdout is fully buffered through a 64 KiB static array, so the calls are not system calls. Still, each one pays stdio's per-call locking and bookkeeping, and for a stream of tiny fields that adds up. I could keep stdio and switch to unlocked variants, but those are not portable. Instead I keep a 64 KiB array of my own: put memcpys into it, and when the next piece would not fit I write the array out with one fwrite. A piece larger than the whole array is written directly after a flush, so ordering is preserved. stdout becomes unbuffered so the data is not copied twice.

The finishing path has to empty my array before the existing fflush and exit(0), or the end marker and outcome are lost. Any other exit path that should still deliver output probably needs the same flush, so I'll check them. A short write still exits with 2. On the reading side it probably makes sense to take everything available instead of capping each read at 1 MiB. A test should confirm the stream is byte-identical, including a field larger than the buffer, and that it ends with End and the outcome.